Recovering a history record today takes several separate transactions. The replaced live state is copied and committed first, the live row is updated, and the history row is deleted afterwards. A failure partway leaves the live register and the history out of step. Recovery should be all-or-nothing with its journal entry, and counting should read consistently.

Right now LiveReplacement commits the copy of the live state to history on photosqlca before anything overwrites it. When a later step fails, withdrawCopy has to delete it again, and when the history deletion itself fails, the replaced record stays and the history row remains. I'm moving the whole recovery, including the dependants' cascades and the journal entry, into one transaction owned by the caller, which commits or rolls back once at the end. The counts Journal::count takes inside that transaction must see one snapshot. On PostgreSQL the default read-committed level would let two statements see different states, so the journal needs a way to begin the write transaction and, only when it is fresh, raise the isolation to REPEATABLE READ. An already-open transaction has run statements, so the level can no longer be set. The function returns -1 on failure.

The callers in HistoryRecovery and LiveReplacement probably also need to change, reporting failures through the transaction instead of telling and rolling back themselves. Tests should check that a failure at each step (hold, copy, update, delete) leaves the live record and history untouched and reports that the whole recovery was undone.